Several UI tests repeat the same block to capture a light and a dark screenshot of a window, including the long-press "not saved" case. This duplication is error-prone: file suffixes and palette restoration can drift between copies. The tests should share one way of producing both screenshots and leaving the palette back at default.

In the long-press test where the point cannot be written, the test loops over dark false and true. On each pass it sets the application palette to either darkScreenshotPalette or a default QPalette, processes events, renders the controller's window on its window colour at scale 2, and saves the result as "long-press-not-saved-light@2x" or "-dark@2x". Afterwards it resets the palette. The drag-not-saved test in the map delegate tests has the same loop with only the window and base name changed. Each copy has to get the suffix strings and the final reset right.

I'll move the loop into the test-support helpers next to darkScreenshotPalette, as a function that takes the window, folder and base name and appends "-light@2x" or "-dark@2x". That keeps the saved file names exactly as before. The helper's file then needs QApplication included, and both call sites shrink to a single call. The point to keep intact is that the palette ends at default even after the dark capture, so later assertions and the OK choice see the normal palette. Existing screenshot names should match what the tests produced before.